The interface type constants are spelled one way in the INI file, where the sections read INF_DATA, INF_UART, INF_MSD and so on, and another way in code, where callers write kInfData or eklv::kInfData. Users who write against the session API expect the same INF_* names that the settings file and the documented interface types use. Today a caller must translate between the two spellings and qualify them with the namespace. The wanted outcome is that callers, including the COM port tests, name interface types exactly as INF_DATA and its siblings, with no namespace prefix.

In the COM port test file, the Session helper registers the modem with AddInterface(PortName(), "USB Modem") and checks that the result equals kInfData. Open passes kInfData to OpenInterface, and the tests check that CloseInterface(kInfData) returns 0. The INI text the tests write already uses the INF_* spelling for its keys, and GetInterfaceTypeFromSettings walks those keys. So the same type is named INF_DATA in settings but kInfData in code. This file uses the name unqualified. The benchmarks write eklv::kInfData, which probably means the constant lives in the eklv namespace today.

I want the INF_* names to be the only spelling callers see. Then a type reads the same in the INI file, in the log and at the call site. The other callers drop the eklv:: qualifier, so the new names have to work from any scope. That probably means global macros or a global enum in the public header, and that header still needs a look. One option is to keep kInfData and add INF_DATA beside it as an alias. I'd rather not, because two names for one value invite mixed use, and the tests exist to show the intended spelling. Switching every caller in one go keeps that clean. The numeric values must not change: CloseInterface and RemoveInterface compare against the stored type, and GetComPortName takes it as an in/out value.

This file only needs kInfData swapped for INF_DATA in Open, in the AddInterface check, and in each CloseInterface check. The session records test, the settings test and both benchmarks change the same way, including INF_UNDEFINED, INF_MSD, INF_UART, INF_MTP and INF_FLASH. The tests themselves should still pin the behaviour down. AddInterface should still return INF_DATA for a "USB Modem" description with INF_DATA=Modem set. CloseInterface(INF_DATA) should still return 0, and reopening after close should still answer AT. If they pass unchanged apart from the spelling, the rename preserved the values.